The resize dialog can only scale by a percentage or to a fixed width and height, and it always enlarges when asked to. The command-line converter already supports `--long-side N --shrink-only`, which brings a picture's longer side down to N and leaves smaller pictures alone. The dialog should offer the same choice: a "긴 변" (long side) mode and a "확대하지 않음" (never enlarge) option that also applies to the percentage and pixel modes. It should also show the resulting size before the batch runs. Dialog and command line must produce identical results, and this needs test coverage.

Today the dialog has two radio modes, percentage and pixel size, plus a keep-aspect checkbox and a border colour. Its handlers set `FixedSize` and `KeepAspect`, and `ApplyTo` turns these into resize parameters. The pixel fields stop at 4096. Nothing stops an enlargement, and the user never sees what size the picture will come out at. The command line has a long-side fit with `ShrinkOnly`, and `FitInside` honours it. The dialog has no path to that step, and a plain resize ignores `ShrinkOnly`.

On the engine side, `ShrinkOnly` has to mean something for `opResize`. I plan three rules. A percentage of 100 or more leaves the picture as it is. With `KeepAspect`, a box the picture already fits in leaves it alone. When stretching, each side is clamped to at most its own length. I also want one `ResultSize` function that mirrors the steps, so the dialog's size label can never disagree with the actual output. The alternative would be a separate preview calculation inside the dialog, and that would drift. For the long-side mode I won't invent a new resize variant. I'll have `ApplyTo` switch the step to the fit operation with the long side as both box sides, so it is the very step the command line parses.

The tests need to drive the dialog the way a user does, then check three things against each other: the label, the picture the engine actually makes from a real file, and the parameters. A small `Run` helper reads the label, applies the dialog to a resize step, reads a BMP written to a temp directory and runs the operation. For long side I compare `OpCode`, `FitWidth`, `FitHeight` and `ShrinkOnly` with what `ParseConvertOptions` returns for `--long-side 500 --shrink-only`. That ties the dialog to the command line directly instead of to numbers I guessed.

Cases worth pinning down in the long-side test start with a 900 x 301 picture reduced to 500 x 167, which checks that the short side is scaled with the long one. A 120 x 200 picture keeps its size under shrink-only. Without shrink-only, the same small picture grows to 240 x 400 at a long side of 400. Typing 99999 into the long-side field has to land at 65535, the fit limit, not at the 4096 of the pixel fields. The test also checks that the percentage mode is checked at start, that focusing and typing in the long-side field selects its radio, and that the label starts with "결과 크기: W x H ".

For percentage and pixels, a 100 x 60 picture is the test input. At 250 % with shrink-only it stays 100 x 60, and at 50 % it becomes 50 x 30, with the label updating to match. For a 300 x 40 target with the aspect ratio off, the stretch gives 100 x 40. For a 300 x 80 box with the aspect ratio on, the picture already fits and is left alone. Turning shrink-only off then fills the box to 300 x 80.

One practical detail for the tests: the checkboxes span four grid columns, so clicking their centre may miss both the box and the text. A `Tick` helper clicks near the left edge, on the box itself. Each dialog in the loop is closed with `done` so the next run starts fresh. I'll also have to extend the focus filter, the toggled handlers and `BindSizeField` with a maximum, but those are the dialog's own concerns. The tests only need the new widgets to be reachable as members.